When this MPI run runs out of memory while reading a piece sent by another process, the failure is not reported the way memory exhaustion is reported elsewhere. The allocation failure escapes from the reading step instead of showing up as an ordinary out-of-memory fault in that chunk's place, as the other processes already report theirs. I want this process to report running out of memory there just as the others do. I also want a way to trigger it on purpose from the environment, so the path can be tested without really exhausting memory.

In MpiSource, the loop that drains raw_ pops a Raw, unlocks the mutex, calls decode(raw.bytes), then relocks and waits until placed_ reaches raw.number before handing the result on. decode reads the run id, marks the piece ours, and parses it with wire::getPiece. It flags the piece damaged if parsing fails. Nothing catches std::bad_alloc there. If parsing a large piece runs out of memory, the exception leaves the loop and never turns into a failure_ that the rest of the pipeline shows in order.

I'll catch std::bad_alloc around decode in that loop and build a Decoded that carries a new outOfMemory flag, with ours set too. The flag then goes through the same ordered placement as a normal or damaged piece. The function that handles placed pieces already counts pieces and bytes and checks damaged. Before that check I'll set failure_ from outOfMemory(0).fault, notify changed_ and return, so the fault appears in the chunk's place rather than racing ahead. I'm keeping this as a separate flag instead of reusing damaged because the damaged path writes a caption blaming the sending process for a bad message, and that would be wrong here. I'll build the fresh Decoded on the stack rather than reuse anything partly filled, since the decode attempt may have left state half made. Passing 0 to outOfMemory probably means no size is known, and that still needs a look.

For testing, a failRead_ member is read once from the KALVIRA_MPI_FAIL_READ environment variable in the constructor. When it is set, decode throws bad_alloc after confirming the piece is ours. So pieces from earlier runs are still dropped quietly, and only this run's pieces fail. A test should set the variable and check that the run ends with the out-of-memory fault, not a crash or a damaged-message error.